The playback menu tests build cells that now come from other subsystems, such as the instruments' key chooser and the menus' map sound cell. Those cells are only wired up when the shell registers them, so a test that constructs the screens alone gets the wrong cells or none at all. The fixture should set things up the way the running program does, so the tests exercise the real cells.

This fixture's SetUp runs PlaybackFixture::SetUp, resets the global rhythm settings and sets the groove index and map state. Then the tests build playback screens directly. Cells that belong to other subsystems are now created through the shell rather than included directly, and nothing here asks the shell to register them. So any cell the playback screens get from the shell would probably come back as a default or null. The fix is to call QRVScreenRegistry::registerCells() in SetUp, right after the base fixture runs, with a short comment saying the playback's cells come from the shell.

I could register per test, as the player-cell test does. But every test in this fixture builds screens, so SetUp is the simplest place. The registry call probably needs to be safe to repeat across tests; I should check that. The map tests, the tempo tests and the benchmark main get the same call. While I'm in the include block, I'll move QRVPairVoicingsMaster into alphabetical order and add the registry header.